Importing favourites from Firefox in the WebURL window is only tested against a current-style places.sqlite. Old profiles, such as those from Firefox 3.5, have no guid columns and name their root folders in a separate roots table. A damaged file can also contain a bookmark folder that is its own parent. The window-level tests should show that importing from an old profile adds its five favourites. For a damaged file with a folder cycle, the window should show a clear Chinese error naming the file and store nothing.

The window test importFromARunningFirefox already builds a Firefox profile under a temporary home, opens the WebURL window, points it at that home with setFavoritesHome, answers the type dialog, and checks the result. That profile is always the current schema. The fixtures can now take a FirefoxSchema when making a profile, and they can run statements on places.sqlite to damage it. The reader is probably being taught to handle older layouts and to refuse cyclic folders, and the window is where a user actually sees either outcome.

I'll add a data-driven test, importFromAnOldOrDamagedFirefox, alongside the existing one rather than widening the running-Firefox test. That test is about locks and the write-ahead log. According to the fixture header, the lock is held only in the current schema, so mixing the two concerns would blur what fails. The test has two rows. The Firefox35 profile is expected to import cleanly, with no messages and five new rows. For the damaged row I keep the Current schema and apply FolderCycleStatement, which inserts folder id 0 as its own parent. The expected message has a %1 placeholder that I fill with the places path at runtime, because the temporary directory differs on every run.

The fixtures should be released with ReleaseFirefox before damaging the file, so that RunOnPlaces can write to it. I'll call it unconditionally, since it should be harmless for the old schema. The window still prompts for a type, so whenModal chooses "工具" and clicks btnOK in both rows. It is unclear whether that dialog appears before or after reading in the damaged case, so the test should tolerate either. The stored count is checked with WebURLID > 4, on the assumption that the first four rows are the test's seed data. The assertions pin down the exact message list, which must be empty for success, and show that a refused file adds zero rows rather than a partial import.